The frame benchmarks compare our canvas with the QPainter canvas only in processor time. Our canvas draws a large frame in two threads, so this ratio hides the speed-up the user actually sees and can even make the parallel path look worse. I want each frame comparison to report two ratios: one in wall time, which is what the user waits for, and one in whole-process processor time, which is the work done. The per-record figures for the array passes should count only the pass itself, and the untimed setup copies must stay out of them.

Today `Klatka` times the loop with `CzasProcesu`, which returns the processor time of the process in milliseconds. It reports that per-frame figure as `ms_procesora`. For the QPainter canvas it stores the figure in the map behind `CzasyQPainter`. For our canvas it divides the stored figure by its own to get `x_QPainter`. The frame benchmarks are also registered with `MeasureProcessCPUTime`, so the library's own time column is processor time too. Processor time adds up the work of every thread, so a second drawing thread shows up as extra work and never as a shorter wait. The single ratio is honest about the work but says nothing about latency, and latency is the point of drawing in two threads.

I will record both clocks around the same loop. For wall time I take `std::chrono::steady_clock`, which is monotonic and unaffected by clock adjustments. Processor time stays with `CzasProcesu`. A small struct holds both per-frame values, and the QPainter map stores that struct instead of a bare double. `x_QPainter` becomes the wall-time ratio, and a second counter carries the processor ratio. The benchmarks switch to `UseRealTime`, so the library's headline column matches the main ratio. I could have kept two separate maps, but one struct keeps the two numbers from one run together. The map lookup is by name, so the QPainter benchmark still has to run before ours for the ratios to appear. The registration order already does this.

The ratios are computed only when both of our times are positive. That avoids a division by zero when a frame is too fast for the clock. The lookup guard stays, so if the QPainter entry is missing, no ratio is written. `ms_procesora` keeps its meaning. `sys/resource.h` is probably no longer needed; `<chrono>` is.

For the array passes, `NaRekord` builds an inverted, iteration-invariant rate counter. Its value therefore comes from whatever time the library settles on, after pause and resume bookkeeping, and not from the pass alone. I would rather measure the pass directly. I will read the calling thread's processor clock, `CLOCK_THREAD_CPUTIME_ID`, right before and after the pass, sum those nanoseconds, and divide by the number of records walked. One helper takes a "before" step, run while timing is paused, and the pass itself. The restore copies in `BM_Tnij` and `BM_SortujYmin` then stay out of both the library's time and our per-record figure. The record count is taken after the setup step, so for the cutting benchmark it is the size before the cut, as it was with `wzor.size()`. The division is guarded for zero records.

`ScenaWGlab` should return the turned scene, so the two benchmarks that need a template can take it in one line. In `BM_Tnij` the `zostalo` counter can be read from `TrojkatyTEREN` after the loop, since the last pass leaves the cut scene there. The comment on the depth range also gains an "about", because the rotate-and-scale does not land exactly on -1200 and 2400.

To check this, I want our canvas on the large scene to report `x_QPainter` above `x_QPainter_procesor`, which is what a working second thread should produce. The QPainter entries should show wall and processor times that are close, if QPainter draws in one thread. The pass benchmarks should give `ns_na_rekord` values that stay put when the cost of the setup copy changes. `zostalo` should still be smaller than the scene size, and nonzero.